Two fuzz-style tests, one for the weather station window and one for the weather station cycle, each repeat their own checks that every value in a weather record is measurable, and the two copies already disagree. The window test skips the correction-factor check. Both tests should apply one shared definition of an acceptable record.

The window test runs WatchTimer in a loop and, every fifth round, Timer1Timer while the timer is active. After each step it inspects rig.record directly. Temperature and barometer must be 0.0 or pass WeatherStationCycle::measurable for their kind, and humidity must always pass measurable. The cycle test does the same, and it also asserts that StationCorr is finite and above 0.0. The window test has no correction check at all. That gap is the cost of keeping the checks inline, and any new field would need adding in two places.

I'll put the check in one helper in a shared test-support header, test::onlyMeasurableValues, that takes the record and returns a bool. Each loop then asserts it once. The helper has to keep the 0.0 allowance for temperature and pressure, which probably means "not yet read", and it must not allow that for humidity. It should also carry the correction checks, so the window test gains them. One cost is that a single ASSERT_TRUE loses the detail of which field failed. The helper could explain that in its message if needed.